The desk worker helper, which tests start as a second desk, can only be pointed at a library file. It also holds the write lock with SQLite's own locking statement. When the test library lives on a database server, the worker cannot find that library, and it cannot hold the lock the way a real desk would. The worker should also accept a program directory and open whatever library that directory leads to, file or server. Its hold should take the library's real write lock on either engine. Then the tests that use two desks also cover server-backed libraries.

Today main takes args.at(2) and hands it straight to Database::open, which means a library file. hold() runs "BEGIN EXCLUSIVE" on the raw connection and then "ROLLBACK". That is SQLite syntax, so on a server dialect it fails or means something different. A second desk would not lock that way anyway. I mean to have hold() open a Transaction (labelled "占用") and keep it for the sleep. Its scope end should then let go of the lock, whatever that means for the dialect. I still need to confirm that Transaction's destructor rolls back when nothing committed. I also need to check how main reacts if Transaction throws a StoreError, since the old "error …" return goes away.

For opening, I check QFileInfo(args.at(2)).isDir(). A directory goes through LibraryLocation::open, which probably reads the server settings beside the program and falls back to the file. Anything else still goes to Database::open, so existing callers keep working, and a path that does not exist still reports Database::open's error. For a directory to work, TempLibrary has to write its server ini into dir() under LibraryLocation::kServerFile when it runs against a server. A test should start the worker on a server-backed temp library's directory and check that it opens. It should also check that while the worker holds the lock, another desk's write waits or fails as busy, and that the write succeeds after "released".